The pay table file no longer builds with clang. Its compile-time check, which confirms that every code sum naming a run lies below the small bound used for the vector comparison and the run look-up, walks the whole 16-bit range in one constant evaluation. That goes past clang's limit on steps per evaluation, so the static assertion fails. The same guarantee should hold and still cover every 16-bit sum, but the file has to compile under clang's default limits with no extra flags. A small tidy-up of the duplicated bound on the run table would be welcome too.

Right now noRunSumAtOrAbove(SumsBelow) loops from INT16_MIN to INT16_MAX, calls runOf on each sum, and fails if any sum that names a run is negative or at least the bound. That is 65,536 calls to runOf in one constant evaluation, each with its own steps. clang caps the work in a single evaluation, so the static_assert fails and the translation unit does not compile. The check matters: anyNamesRun compares eight sums against the run sums in vector lanes, and payLine clamps each sum to the last table entry, and both depend on no run sum sitting outside 0..SumsBelow - 1.

I could raise the limit with a compiler flag. That would touch every build and every toolchain, and the task asks me not to. Instead I'll split the same check into slices. The helper becomes noRunSumIn(first, last), which only asks whether any sum in a closed range names a run. Four asserts then cover INT16_MIN..-16385, -16384..-1, SumsBelow..16383 and 16384..INT16_MAX. Each slice is at most 16,384 sums, and together they cover exactly the negatives plus everything from SumsBelow up. The range 0..SumsBelow-1 is left out on purpose because run sums belong there. I need to check the edges: -16385 meets -16384, -1 stops just below 0, and SumsBelow starts right where the table ends, so there are no gaps or overlaps. I'll reword the comment to say why it is sliced.

For the tidy-up, SumCount is only an alias for SumsBelow. I'll drop it, size makeRunBySum's array with SumsBelow, and clamp in payLine with SumsBelow - 1. The comment moves onto the table and says that a sum at or above SumsBelow looks up the last entry, which names no run. I'll add an explicit include of <array> since the file uses std::array directly. Behaviour at runtime stays the same.

There isn't much to unit test at runtime. The real test is that the file compiles under clang with default constexpr limits and still under the other compilers. It would also help to confirm that changing runOf so that some sum at or above SumsBelow, or below 0, names a run makes one of the four asserts fail.